The field-help command is still wired through a member pointer on the main window. Most of the other commands are now reached through the window's command registry, for example the help menu entry that the tests trigger. Field help should be wired the same way, so that the main window no longer needs its own member for it and the command behaves like the rest.

Right now CreateSidebarCommands connects actToggleSidebar and actFieldHelp, both as direct QAction members of TfrmMain, to their execute slots. Elsewhere the window is moving pieces out into helpers. Result handling now goes through fResults->View(), and the tests trigger help entries through Commands().Action(tCommand::mnuQuerySyntax). The field-help action should come from the same registry: Commands().Action(tCommand::actFieldHelp). That needs the ui/main_commands.h include in this file. I am not changing the actToggleSidebar connection or the toolbar lookup that follows it, since the sidebar button position still depends on where actToggleSidebar sits in tbMain.

I need to confirm that the registry actually defines tCommand::actFieldHelp and creates the action before CreateSidebarCommands runs. Otherwise Action() may return null and connect() would fail with only a runtime warning. Any other code that still uses the old actFieldHelp member probably needs a look too. A test should trigger Commands().Action(tCommand::actFieldHelp) and check that the field help opens, much like the existing help-routing test does for the menu entries.